The MAPI message import and the MIME message reader each keep their own copy of the same GMime plumbing. That means two object-release wrappers, two ways of starting the library, two routines that pull a part's decoded bytes, and two readings of text that declares no character set. The two readings have already drifted apart: the reader converts through iconv and replaces what fails, while the import maps Windows-1252 by hand and keeps every byte. The same undeclared mail should come out as the same UTF-8 whichever path reads it, from one shared place.

Today the import file has its own `ensure_gmime`, which calls `g_mime_init` behind its own `std::once_flag`. It has a private `GObjectUnref`/`GPtr` pair and a `decoded_bytes` that copies a part's decoded content through a memory stream. For text it keeps a 32-entry `CP1252_HIGH` table, an `append_utf8` encoder, `cp1252_to_utf8` and `valid_utf8`. `unicode_text` passes valid UTF-8 through, treats anything else as Windows-1252, and then strips zero bytes.

The MIME message file already calls `ensure_mime_library`, but it carries an identical `GPtr` and an identical `decoded_part_bytes`. Its `utf8_text` differs from the import's reading, though. It tries `g_convert` from "WINDOWS-1252", and when that fails it runs `g_utf8_make_valid`, which substitutes replacement characters. The hand table here keeps the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 control characters, so no byte is lost. Whether iconv accepts those codes is probably implementation-dependent. So the same undeclared body can differ between the two readers, and that divergence is the real problem behind the duplication.

I want a single undeclared-text reader, `utf8_from_undeclared`, in the charset header. It should keep the lossless behaviour, because the MAPI side has to write something for every byte and the table is explicit about it. Both `utf8_text` and `unicode_text` should route through it. The comment on `utf8_text` then needs to say that no byte is lost, instead of talking about replacements. `unicode_text` keeps its own job of erasing NULs, since that is a MAPI string rule and does not belong to the charset conversion. Moving the GObject deleter into a small shared `gmime_ptr.h` removes the two copies of `GPtr`. In this file, `ensure_gmime` becomes a call to `ensure_mime_library`, so the library is started under one guard instead of two independent once flags.

I could have left the import's table in place and only deleted the iconv path elsewhere. But the helper would then still live in one consumer and be reached for by the other, which is backwards. For the part bytes I want to promote `decoded_part_bytes` out of the anonymous namespace in the MIME message file and declare it publicly, probably in its header, which this file already includes. Then I can drop `decoded_bytes` here and switch its uses in `part_text` and `visit_part`: the HTML with a known codepage, the HTML without one, and the attachment bytes. The `<array>` include also goes, since the table leaves.

There are a few edge cases. Bytes 0xA0–0xFF still map to the same code points. The only code points above 0x7FF come from the table, and all of them fit in three UTF-8 bytes. A part with no content still yields an empty string. The HTML branch that knows its codepage keeps the raw bytes untouched, so only the fallbacks are affected. I also need to confirm that `ensure_mime_library` does everything the old `g_mime_init` call did.

Tests should pin down a few things. Valid UTF-8 passes through unchanged on both paths. A body that declares no charset and holds 0x80 and 0x81 gives the euro sign and U+0081 from both the MIME summary and the MAPI import. Embedded zero bytes disappear only on the MAPI side. Attachment bytes come through identical to what they were before.